The cancel tests for cleanup build folder chains thousands of levels deep just to show that a cancel interrupts a long check. That is far more than the behaviour needs and makes the suite heavier than it should be. These tests should use a much shallower chain and still show that a cancel reaches a deep check.

ACancelReachesADeepCheck builds 3000 nested "d" folders under home/deep with testing::deepFolders. It runs the engine on one candidate there and calls engine.cancel() from the progress callback. It then expects one outcome. The depth is only there so the check has many levels to walk, giving the cancel something to interrupt. Thousands of single-letter levels probably cost real time and filesystem work on every run without testing anything more. The cancel tests for RealPath and SafetyPolicy are the same, so I am lowering all of them to 400 together. I am not removing the depth entirely, because then the cancel would have nothing to cut short.

At 400 levels of "d/" the path is probably shorter than PATH_MAX, so this test no longer covers very long paths. That coverage stays with the separate PATH_MAX tests, such as LinksBeyondPathMaxAreFollowed, which still uses 45 levels of 100-character names. I am also updating the comment from "thousands" to "hundreds" of levels. The assertions stay as they are: a single outcome whose result still reflects the cancel.